Code that reads environment variables is duplicated across the launcher. The temp-directory candidate search has its own ANSI and wide-character readers. The JVM loader reads PATH by hand, and the VM option builder has its own "is it set" and "read whole value" helpers. These copies handle empty, absent and too-long values in slightly different ways. I want one shared way to read a variable, in both narrow and wide form and with an optional size limit, used everywhere. The temp-directory candidates must keep behaving exactly as they do now. The error-message header has also moved, so its include needs updating.

Today this file defines two private helpers, environmentAnsi and environmentWide. Each allocates a buffer of the given capacity and calls GetEnvironmentVariableA or GetEnvironmentVariableW. It returns nothing when the capacity is zero, when the call answers 0, or when the answer is greater than or equal to the capacity. candidateAnsi and candidateWide use them for the UserProfile and HomeDrivePath candidates. USERPROFILE gets "\AppData\Local\Temp" appended. HOMEDRIVE and HOMEPATH are concatenated, and HOMEPATH is read with a capacity of kPathCapacity minus the drive's length, so the pair together stays within the path capacity.

The problem is not a wrong result here but duplication. The same Win32 dance is done differently in several files. The option builder has a resizing loop that tells an empty value from an absent one by the last error. The loader calls readPathVariable and queries the size separately. Keeping these consistent is error-prone. So I am putting a single environmentValue into common/Environment.h, overloaded on char and wchar_t names, and calling it from every site. A capacity-less form serves the PATH read in the loader. I am not keeping the narrow and wide helpers local and merely renaming them: the loader and option builder need the same thing, and one overload set lets the narrow and wide candidate code read symmetrically.

The key edge case is that the limit semantics must survive the move. With a capacity, the shared function has to reject a value whose length reaches or exceeds the capacity, as the old `n >= capacity` check did. It also has to treat a zero answer as no value, which means an empty variable is treated like an absent one for these candidates. If the shared version instead returned an empty string, the UserProfile candidate would become a relative "\AppData\Local\Temp", and HomeDrivePath could turn into just a drive. That would be a behaviour change, so I need to check how environmentValue treats empty values when a capacity is given. The HOMEPATH capacity cannot reach zero: a drive that was accepted is shorter than kPathCapacity, so the subtraction is always at least one. I keep the existing static_cast to DWORD.

Beyond swapping the calls, this file needs the new include. It also needs its process/Errors.h include replaced with config/MessageErrors.h, which is where that header now lives for the other callers too. The loader and option builder drop their own helpers and the NativeLibraryPath and LauncherVariables include paths they relied on. That is their part of the same change.

A test should pin several cases for both the narrow and the wide candidate paths. An absent USERPROFILE yields no candidate, and so does an empty one. A USERPROFILE whose length equals or exceeds kPathCapacity is rejected. A normal value gets the Temp suffix. For HomeDrivePath, a HOMEPATH that would push the combined length to kPathCapacity or beyond is rejected, and one just under the limit is accepted.